The purchase order browse window packs every button into one flat run, and its Reconciliation legend and Totals group are not placed relative to each other. The window should group its actions into clear rows: order actions, tag actions, and things done with orders. The tag-specific "Rev tags" and "Show tags" buttons belong with the other tag buttons, and the legend should sit beside the totals, so the screen is easier to scan.

In BrowsePOMasterWindow the constructor calls addLegend, addTotals and addButtons. It then adds "?RevTags" and "?ShowTags" with plain w.addButton calls, so they take whatever position the window gives loose buttons. In addLegend, the "?Legend" group is created with no placement. The shared OrderListWindow::addButtons is being reorganised into panels, including a "?TagButtons" panel that holds Tag, Tag all and Untag all. This browse-specific window needs to follow that. I will put the two extra tag buttons into that panel via .in(w.control("?TagButtons")). That keeps them beside their siblings, and I won't add a separate panel here.

The totals group is being placed at (1, 1). So I place the legend at (1, 0), next to it, with a short comment saying so. This depends on addButtons running before the two extra buttons so the "?TagButtons" control exists. The constructor order already ensures that, because addButtons is called first. A GUI test should check that the Rev tags and Show tags buttons still respond. It should also confirm the legend and totals sit side by side.